When a saved game is resumed but its stored data block cannot be parsed, the play state should give up cleanly. It should return to the title, clear the resume request and log the load failure. On exit it must not write a save file from the unfilled block, because that would overwrite or create a corrupt save.

The test pins down the failure path of a resume. GameDataBlock is zeroed and g_bResumeSavedGame is set before CPlayState::Init runs. Init should still return true, leave m_nSubState at 0 and clear the resume flag. It should issue exactly the commands {40037, 3} and {40156, 0}, which I take to be the route back to the title, and log "Load game data failure...\n". After Term, g_pPlayState must be null, the exit message must be logged, and ExistValidSaveFile() must be false.

The risk is probably in Term: if it saves whenever the play state was entered, it would serialize the zeroed block into a save file. I'd rather have the play state remember whether its block was ever filled during this run, and have Term save only then, than have Term re-validate the block. That keeps the rule at the place where the block's origin is known. Whatever tracks this needs a check in Init's load-failure branch and in Term. The test restores g_pPlayState to the fixture's m_Play so later tests are unaffected.